In the SerpentineDither constructor, the rule for shrinking the share of error a pixel passes on as the palette gets smaller is written out twice by hand. It is once for the full share and once for the flat share, and both long expressions are hard to read. I want that rule stated once and named, so the two shares cannot drift apart when it is tuned. Dithering output must stay exactly the same.

Today the constructor sets passedOn_ from kFullPassedOn minus 5 * Halvings(facts.entries) / 2. It sets flatPassedOn_ the same way from kFlatPassedOn whenever smooth_ is false. Both values then go through PassedOn with the strength. The smooth branch uses its own rule, kSmoothPassedOn minus Halvings(facts.entries). That is a different slope, so it should stay as it is. I will add one small helper at file scope, ForEntries(share, entries), returning share - 5 * Halvings(entries) / 2. Its comment will say what the rule means: the full share at 129 entries or more, and 2.5/64 less for each halving below that. Both non-smooth uses will call it. A lambda inside the initializer list, or folding the rule into PassedOn, would tie it to strength or hide it. The rule depends only on entries, so a plain function fits best.

Order of operations is where the output could change. The multiply has to happen before the integer divide, or odd halvings would round differently. Writing the body as 5 * Halvings(entries) / 2 keeps the truncation exactly as it is now. The casts to std::int16_t stay where they are. A test should pin passedOn_ and flatPassedOn_, or simply the dithered output, for several entry counts, both odd and even halvings, with smooth on and off, at strength 0, 100 and something in between.